A run currently leaves no file that records the outcome of the design checks. Only the classification file and the state outputs exist. Anyone reading the results afterwards cannot see, per check, the action, the resistance, the utilisation, whether it is fulfilled, and which rule it rests on. The values of the Class 3 check are also not recorded. The run folder should contain a design checks file and a Class 3 values file. Both need proper headers, so the front end can read the verdicts back and show the overall result.

ResultWriter's constructor creates every file of a run up front: the output file with no header, the state folders, and the classification file with headerLine(classification::columns). Rows are then appended by small writers such as writeClassificationRow, which joins numbers with tabs. Nothing exists for the checks. The calculate side tracked failures only in a local Findings flag, which is going away, so the verdicts have to land on disk. I'll create two more files in the constructor, verdictFile and class3File, with headers from verdict::columns and class3::columns in the new protocol/verdict_files.h. Creating them up front keeps them present even when a run ends early.

A check row doesn't always have every number: E_d, R_d and eta are std::optional, and a missing one is written as verdict::noNumber, the "-". So I can't reuse joinNumbers. I'll format each field myself and fall back to the placeholder. writeVerdictRows builds the whole text and appends it in one appendText call, so the rows go down in the given order at a single opening. writeClass3Values writes one key<TAB>value line per pair. That list can be empty, probably in the sagging case, and then only the header remains. The integration test should check both headers. It must not expect numeric rows in these files. It should also check that the read-back verdicts are present, that the overall verdict is Fulfilled, and that shear eta comes out near 300/875.0652.